When a table change forces a schema-bound view to be unbound and rebound, the generated script fails on SQL Server if that view carries a full-text index. Altering the view drops its indexes, and the server refuses to drop the unique index that a full-text index is keyed on. The script should drop the view's full-text index before the view is unbound. After the view's indexes are recreated, it should create the full-text index again, once, after its key index. Without this, deploying a change to a table under an indexed, full-text-searched view breaks.

Right now DescribeSchemaBoundAlter writes the ALTER VIEW and a GO. In the rebind pass (RemoveBind false), it walks view->Indexes() and recreates each one with tdCreateViewIndex or tdCreateSecViewIndex. It skips any index whose create step is already in FDependentList. In the unbind pass it does nothing extra. Nothing looks at a full-text index, so the drop that the alter implies runs into a full-text index that is still standing on the unique key index. The server rejects that, and the full-text index is also never recreated.

The fix follows the index handling that is already there. In the unbind pass, if the view is a TSQLView with a FullTextIndex, I emit a drop with tdDropFullTextIndex. In the rebind pass, after the index loop, I emit a create with tdCreateFullTextIndex. Then the index it is keyed on already exists by the time it comes back. The "already planned" check now has to run both ways. For a drop I match TgtDepend against DropAction, which is tdDropFullTextIndex or tdDropFullTextVIndex. For a create I match SrcDepend against CreateAction. So I pull the inner loop out into a Planned(Object, AsDrop, Steps) helper that takes an initializer_list of steps. Copying the loop a second and third time would make it drift. Planned needs a declaration in the header and the initializer_list include, plus includes for sql_fulltext and sql_views where the manager is implemented.

Edge cases come next. A view that is not a TSQLView, or one with no full-text index, behaves as before. A full-text index that this run already drops or creates, for example because it changed, must not be written twice. The unbind branch now returns early, which keeps index recreation in the rebind pass only. Whether the drop and create land in the right script sections depends on how NewDropScript and NewCreateScript order steps. That ordering is what the test has to confirm.

The test builds an indexed view Docs whose full-text index is keyed on IX_Docs and makes it depend on table 12, then runs SchemaBoundCheck on that table. It checks four things: DROP FULLTEXT INDEX comes before ALTER VIEW, the clustered IX_Docs create comes after the unbind, CREATE FULLTEXT INDEX comes after that create, and CREATE FULLTEXT INDEX appears exactly once in well-formed T-SQL.